Callers such as the run-file save build a file from separate pieces (a header, then blocks) and should not have to join them into one buffer before writing it atomically. A multi-part atomic write is wanted, and both it and file copying must stay byte-exact for files much larger than a single I/O buffer.

The atomic writer probably takes only one contiguous buffer today. The run-file save would then have to concatenate a header and large sample blocks first, which doubles memory for big runs. I want the atomic write to accept a sequence of parts written in order into the same temporary file, then renamed into place as before. That keeps one code path instead of a second streaming writer. Empty parts must be legal and contribute nothing. A later write to the same target must fully replace the earlier, shorter contents.

The test should pin this down. Writing "ab", "", "cd" must give "abcd". Then a 3 << 20 byte payload must overwrite that file. I fill it with i*31 % 251, a pattern that does not line up with power-of-two chunk sizes, so a chunk that is dropped, repeated or shifted shows up. CopyFile of the result must reproduce it exactly. I compare with EXPECT_TRUE on equality so a failure does not print megabytes of output.